The Mapped test suite still holds a test that pins how the file-mapping call treats inputs it cannot map: an offset off a page border, a zero length, a closed handle and a pipe. That expectation no longer belongs in this suite and should go, so the suite covers only what it is meant to.

WhatCannotBeMappedIsEmpty calls mapFileBytes four ways and expects a null bytes pointer each time: offset 1 with length page_, length 0, a default-constructed OpenFile, and an OpenFile whose handle is the read end of a fresh pipe. It also opens and closes a pipe. The other tests in the suite cover shortened files and the bus-error death cases. From this file alone I cannot tell why these rejection cases are leaving, so I will check the other changes. Probably either the rejection checks are moving to a place that suits them better, or the way mapFileBytes reports bad arguments is changing.

I am taking out the whole test rather than trimming single expectations, because all four cases express the same contract. Before I delete it, I need to confirm where, if anywhere, that contract is still tested, so misaligned offsets and unmappable handles do not quietly lose coverage. Nothing else in this file depends on the test. The MappedDeathTest alias and the tests around it stay as they are.